Each card window builds its labels by creating a bold Arial label and then calling a string of setters for colour, border, alignment, transparency and visibility. The same styling is repeated across the War, Blackjack and Concentration windows. The styling should be declared once and shared, so the windows stay consistent and are easier to read.

Today CardWindow::New_Label makes a plat::Label, moves it, sets bold Arial at the given size, and turns word wrap off. Every window then adds setBackStyle(0), setForeColor, setBackColor, setBorderStyle(1), setAlignment and sometimes setVisible(false). The name, count and message boxes in War and Concentration repeat these calls almost word for word. I'd rather each label's appearance be a plat::Look value handed to plat::newControl, so construction becomes one call. A free function, Card_Label_Look, fills in the Arial font and bold on top of whatever look the caller passes. Shared looks Name_Label, Count_Box and Message_Box are defined once for every window to reuse. New_Label goes away, and its header comment moves to the new declarations.

There are edge cases. War's game title uses Comic Sans, so it needs its own look and not Card_Label_Look. Concentration's message turns word wrap back on, so its look must leave singleLine unset and cannot be Message_Box. Its size is also 12, not 14.25. Blackjack's row captions start hidden, so they need the hidden flag. A test should check that each label keeps its old font, colours, border, alignment, wrapping and visibility.